The peer tests that compare our archives with outside tools (unzip, zipinfo, 7zz, bsdtar, GNU tar, zip) each say for themselves which Debian package brings a missing tool. The archive-name tests keep a small table of their own, the tar sparse cases carry a package column, and other tests write the message out by hand. The same fact is stated in many places and can drift. I want one place to know which package provides each tool, so every missing-tool failure reads the same and new peer tests only have to name the program they need.

In this file, the tests describe each outside program with a `Tool` struct that pairs the program name with its Debian package, and keep constants such as `kUnzip`, `kZipinfo`, `k7zz`, `kBsdtar` and `kGnuTar`. `Require` loops over them and asserts `bftest::HaveTool(tool.program)`, with a message that names the package to install. The tar sparse test does the same through a `package` member of `SparseCase`. The zip reader peer test writes a `FAIL()` line with the package spelled out by hand. Two files know that bsdtar comes from libarchive-tools and that tar comes from tar. The mapping is not always obvious either: zipinfo ships in the unzip package and 7zz in 7zip, so a copy can be wrong without anyone seeing it.

I want the mapping in the shared test support, next to `HaveTool`. I'll add `bftest::NeedTool`, which probably returns a `testing::AssertionResult`. Each test then writes `ASSERT_TRUE(bftest::NeedTool("7zz"))`, and googletest prints the helper's message, naming the program and its package, at the call site. I could move the `Tool` constants into a shared header instead. But then every caller would still build its own message, and the wording would go on drifting. A helper that calls `FAIL()` itself would also work less well, because it returns only from the helper and not from the test. With an assertion result, each caller keeps control flow with an assertion of its own choosing.

With that in place, `Require` here takes an `initializer_list<const char*>`, and the `Tool` struct and its constants go away. Each test passes plain names: "unzip", "7zz", "bsdtar", "zipinfo" and "tar". In the sparse test, `SparseCase` loses its `package` field, and every instantiation drops that column. The checks there become `NeedTool(c.tool)` and `NeedTool("tar")`. The zip reader peer test's `FAIL()` line becomes `ASSERT_TRUE(bftest::NeedTool("zip"))`. I'll still search for any other `HaveTool` call that composes its own package message.

Edge cases sit in the helper's table. It has to cover every program these tests ask for: zip, unzip, zipinfo, 7zz, bsdtar and tar. For a name it doesn't know, it should still fail with a plain "is missing" message rather than leaving the package blank or failing to build the message. The names passed in are the exact programs looked up on the path, so spelling matters; "7zz" is not "7z". Command lines such as `unzip -Z1` stay exactly as they are; only the availability check moves.

The test worth pinning down is the helper itself. An unknown program name should produce a failed result whose message names the program. A known but missing one should name the right package. A present one, such as tar on a normal Debian system, should succeed. The existing peer tests then act as the broader check: wherever the tools are installed, their expectations about names, hosts and sparse contents should hold exactly as before.